Saving a large sheet as a BIFF5 workbook needs about twice the memory of the finished file at its peak. The sheet stream is built in full, and then the compound-file writer copies all of it into a second buffer to wrap it with the header and the trailing tables. For big books this doubling is what limits how large a file we can save. The stream should be wrapped where it already sits. The output must stay byte-for-byte identical. Existing callers that hand over a ready-made stream must keep working.

Today `WriteCompoundFile` takes the stream by const reference and opens a fresh `ByteWriter`. It reserves room for the header plus every data, directory, FAT and DIFAT sector, then writes the 512-byte header and copies the whole stream in. After that come the padding up to a sector boundary, the two directory entries, the FAT chain and any DIFAT sectors, and the result is returned with `Take()`. While that copy is made, the caller's stream and the new buffer are both alive. For a workbook that is almost all cell data, the peak is therefore roughly twice the file size.

Nothing in the header depends on the stream's bytes. Every field the header needs comes from the stream's length alone: the FAT sector count, the directory sector, the first FAT and first DIFAT sectors, and the DIFAT count. So the header does not have to be written first. A producer can leave `kHeaderSize` zero bytes at the front of its own buffer and write the stream after them. The header can then be stamped over that gap, and the padding, directory, FAT and DIFAT appended at the end. I'll add `CompleteCompoundFile(streamName, file)` to do that, taking the stream size as `file.size() - kHeaderSize`. The header still goes through a small `ByteWriter`, so its field order stays exactly as it is, and it is copied over the front of `file`. The trailer goes into its own `ByteWriter`, reserved to its exact length, and is inserted at the end. I'll keep `WriteCompoundFile` as a thin wrapper that builds such a vector from a given stream, so its other callers see no change.

The alternative would be to make the BIFF writer produce a stream whose length it knows in advance and write the header first. But the sheet offsets and record sizes are only known once the cells are written, so reserving room up front and filling it in later is simpler. The room must equal the header size exactly. I'll export that size as a constant for producers and tie it to `kHeaderSize` with a `static_assert`. The header the writer builds has to come out at exactly that many bytes. If it were longer, `std::copy` would run over the start of the stream without any error.

On the producer side, `Biff5Writer` takes the room, zero-fills it before the BOF, and subtracts it from `out_.Size()` when it records each sheet's offset. Without that subtraction the BOUNDSHEET positions would be off by the header. It should also reserve enough beyond its cell estimate for the trailer. Otherwise the final insert reallocates and brings the doubling back. The trailer costs about 4 bytes of FAT per 512 of data plus a few fixed sectors. The cell estimate should count the text actually written for each cell, `book_.TextOf(cell)`, so labels are not undercounted. Other producers of compound files probably still go through the wrapper and need a look.

Some edge cases. A stream shorter than `kMiniStreamCutoff` is still padded up to the cutoff, and its directory entry still records `size` and not the real length, as before. The padding length, `dataSectors * kSector - streamSize`, is now written into the trailer buffer rather than after a copied stream, so its arithmetic must stay the same. Streams large enough to need DIFAT sectors follow the same loop as before. A caller must never pass a vector shorter than the header room, or the size subtraction wraps around.

For tests, I want the wrapper's output pinned byte-for-byte for a tiny stream, a stream just past the cutoff, and one big enough to need DIFAT sectors. I also want a BIFF5 book written through the in-place path to read back with the right sheet offsets. It would also help to check that the writer's buffer capacity, compared before and after completion, shows no reallocation for a typical book.